Loading a preset from the presets page and restoring state from the host should behave identically, but today they are two paths. The page's record load does not promise to bring in all twelve wave rows. It also leaves the state-restore count alone, so anything watching that count misses preset loads.

Separately, saving or downloading a preset whose file name collides with a different preset can overwrite that other preset's file without the user being told. Such writes should be refused, and the user should see which preset keeps the file.

Right now applyPresetRecord loads a program record "as setStateInformation does" and lists echo, reverb and oscillator-4 points as following. It mentions nothing about the wave rows, even though rowsForRecord exists to produce all twelve of them for a valid record. getStateRestoreCount only documents counting completed state restores. That means a reader holding the callback lock cannot use it to notice that the presets page swapped the program underneath it. I suspect the two entry points have drifted apart, and that is the root cause.

Patching the missing pieces into applyPresetRecord would only set up the next drift. I would rather have one private routine, loadProgramRecord, that both setStateInformation and applyPresetRecord call. It would install the rows, echo, reverb and oscillator-4 points and bump the restore count, all under the callback lock. It takes an optional valuesBefore vector that receives the parameter values it replaced. The host path passes null. The presets path can probably use the old values for its own bookkeeping; I need to check what the page does with them. applyPresetRecord must still let UserPresentException through and return 0 when the content is refused, with nothing changed. So the exception and refusal handling has to stay at the applyPresetRecord level and not leak into the host path.

On the store side, mayReplace currently lets any write through when the target has no needsync marker. It refuses a download only when the marker exists, and refuses a save only when a marker exists and the stored head names another preset. Because different author/name pairs map to one file name, a save or download can quietly clobber an unrelated preset. The rule I want is that a readable head naming another preset always blocks the write. Only after that does the needsync rule apply to downloads. Callers need to know why a write failed, so savePresetToDisc and deletePresetFromDisc take an optional juce::String pointer for a refusal text that names the stored preset. The processor's forwarding wrappers gain the same defaulted parameter so existing callers keep compiling. A markOnly delete rewrites the file, so it gets refused the same way.

For tests, the important case is a download whose file name collides with a local preset under a different name. The record should still load into the processor, all wave rows and the restore count should update, and the other preset's file bytes and the folder contents should stay unchanged. I would also check that the refusal text shows that other preset's name and author.